A recipe line like "1/2 cup Greek yogurt" links to the right food but gets no weight, because the tables give that food no volume measure. It should be weighed by volume as a close kin, here plain yogurt, the way water-like foods already borrow tap water's measures. The result should say which food it was weighed as.

Today the linker falls back to another food's measures in only one case. When a volume line finds no grams, and the food has no volume measure, and its description is water-like, it weighs the line with tap water's measures. Any other food that the tables weigh only by mass, such as Greek yogurt, ends up with no grams. The curated food table is the natural place to record a kin, so each curated entry can name the food whose volume measures weigh it. The matcher already walks that table in prepare(). It will keep a map from each food to its kin, skip a kin that the user has removed, and expose it through weighedAs(), which returns 0 when there is none. The linker's fallback then chooses tap water for water-like foods and otherwise asks the matcher.

Whatever the kin is, I still reset the measure, because the kin's measure is not a measure of this food. The reason text should name the kin's description. A test should pin down that "1/2 cup Greek yogurt" weighs half of plain yogurt's 245 g cup and that the reason says "weighed as Yogurt, plain". It should also check that a mass line like "150 g Greek yogurt" is unaffected, and that a food without a kin, such as "1 cup ground beef", stays without grams.